Composition offsets that the NAL video track (AVC/HEVC) produces for repaired files are wrong whenever the simple POC-based reordering guess does not match how the stream is really ordered, for example when B-frames are used as references or when the encoder follows a different reorder pattern. The repaired file then plays frames out of order or stutters. The track should take into account ordering information we already know from the setup (such as a reference file), so that presentation order and composition offsets match the original. Derivation of picture order should also be shared, not private to this track.

Right now NalVideo::take assembles the access unit, computes a POC for the first slice using poc_.next together with a private helper, orderRules, and pushes a pair of POC and IDR flag into pictures_. compositionOffsets then hands pictures_ alone to repair::compositionOffsets. That function has no information about the stream beyond those POCs and IDR flags, so it can only guess the reorder depth and the B-frame structure. Whenever the guess is wrong, the offsets are wrong.

I want NalVideo to take an extra constructor argument, an OrderHints value built by the caller from whatever the setup knows, store it as hints_, and pass it to repair::compositionOffsets. The hint type and the new compositionOffsets overload belong in a separate order header, NalOrder.h, which other code can include. I'll also move the orderRules logic there as a free function that takes the codec, the first slice header and the parameter sets: HEVC returns an Sps carrying only log2MaxPocLsb from the matching SPS, falling back to 16, and AVC returns a copy of the full SPS, or defaults when the PPS or SPS is missing. That way the POC rules no longer depend on NalVideo's state and can be reused or tested on their own, and keeping a member method that only forwards would be pointless.

The picture record gains a third field. I set it to false at push time because the ordering pass probably fills it in later, perhaps to mark whether a picture is a reference or has been reordered. Its exact meaning depends on the struct in NalOrder.h, so I still need to check it there. Every place that constructs NalVideo, including the factory that builds it from CodecSetup, has to be updated to supply hints, with an empty default where nothing is known.

For tests: with empty hints, the offsets should match what the POC-only ordering gives today, at least in the cases where that ordering was already correct. With hints taken from a reference that has pyramid B-frames, the offsets should match the reference. I also want coverage of the fallback paths in orderRules when the PPS or SPS is missing, including the HEVC fallback to 16.